Building a skin only works by pointing the tool at a folder on disk. It reads the twelve pictures from the folder and overwrites ORBSKIN.000 there. Other front ends, such as a browser or an embedding app, already hold the picture files in memory and have no file system to use. The skin needs to be buildable from the pictures' bytes alone, with no file access. It must keep the same checks, order and messages as a folder run, so every front end behaves identically.

Today the only entry point is generate(), which does everything at once. check_pictures looks at each file in the folder for presence and exact length. convert_pictures in the pixels code then reads every picture with runtime::read_exact into a buffer sized by largest_picture_file(). It hands each file to an optional PictureInspector and converts the pixels past the BMP header into each section. File reading sits in the middle of the conversion, so anything without a disk cannot use it.

I want to split the pure work from the I/O. I considered keeping convert_pictures and swapping its reader for a callback, but that still threads the folder through the core. Instead I'll make build_skin take the twelve files as optional byte spans in table order, a missing picture being nothing, along with the settings. It returns the Outcome plus the kSkinFileLength bytes, or no bytes when a check fails. generate() then becomes the desktop adapter: it reads the folder, calls build_skin and replaces the file. To keep the messages identical, I'll pull the length checks into check_lengths, which works on optional lengths. check_pictures can then be a thin wrapper that stats the files and calls it. build_skin feeds it the span sizes.

With convert_pictures and PictureInspector gone, pixels.h and pixels.cpp drop their filesystem, functional, vector and runtime/files dependencies. Whatever used the inspector needs a look. Tests should pin down two things. First, the first missing or wrong-length picture in table order gives the same message whether the run comes from a folder or from bytes. Second, a byte-built skin is byte-for-byte equal to the file that generate writes.